The revision list window handles bad files and failed saves poorly. When an empty file, or a file from another program (an archive, say), is opened, whether from the dialog or named on the command line, it should open nothing and tell the user the file is not a Quillfen document, naming the file. Saving the list, and saving it as text or XML, should add the right extension from the dialog. When the system refuses a save, the message should give the system's reason. The earlier file on disk must stay unchanged, and a refused "save as" must create no file.

The other windows (data processing, the designer and program start) are getting the same guarantees, and this list window needs a matching test. Its hooks pass a template or data file on to other windows through OpenTemplate and OpenData, so a foreign file must be turned away before either hook runs. OpenDocument should return false and leave the opened record empty. The message should be the path, a newline, and the NotQuillfenDocument string, which is the form program start uses for command-line files. I check that in two cases: a zero-length file, and one that begins with a zip signature. Both only look like documents because of their .qfs name. The empty file matters because a reader that detects the format from its first bytes may treat "no bytes" as a missing header rather than a wrong one.

To test failed saves I need a fault I can reuse. The transfer document test already has a SaveFault class. As an ordinary user it makes the folder read-only. As the super-user, where permissions block nothing, it caps file size at a few bytes and ignores SIGXFSZ. I am moving it into a shared ScopedGuards header so every window test can use it. It also gains a Reason() that returns the system's wording for the step that failed, so a test can check that each message ends with a newline and that reason, and does not just check for some error text. Because of the size cap, I first make the list grow by editing the last row to hold a longer string. Otherwise a rewrite of a file that already exists might still fit under the limit and succeed, and the test would pass only for ordinary users.

Before the fault, I save through SaveListAs, SaveText1Click and SaveXml1Click, giving the dialog the bare name "list" each time. I expect the dialog to have been asked for the suffixes qfs, txt and xml, and I expect list.qfs, list.txt and list.xml to exist. I record their bytes. Under the fault, I call SaveListAs to "other", plain SaveList, and the text and XML saves over the existing names. Each of the four must produce exactly one message ending in the reason.

Once the fault is lifted, all three files must hold their earlier bytes. So the window has to write somewhere else and replace the file only on success, and must not truncate in place. other.qfs must not exist, so a failed "save as" cleans up after itself. If the window code does not already report the reason or write through a temporary file, it needs a look, and so do SaveList's return value and the file name it keeps.